The parameter carrying a window's creation settings is called `spec` everywhere: in the form code that builds it, in the headless and SDL window constructors, and in the headless backend's `CreateWindow`. That bare name says little about what it holds and is easy to confuse when reading. I want it given a clearer, consistent name across these places, with no change in behaviour.

Today `TForm::CreateWindowIfNeeded` fills a local `TWindowSpec spec` with caption, framing, taskbar flag, position and client size, and passes it to `Backend().CreateWindow`. `THeadlessBackend::CreateWindow` forwards it to the `THeadlessWindow` constructor. That constructor copies it into `FSpec`, takes caption and position from it, and clamps width and height to at least 0 before sizing `FPixels`. `TSdlWindow` reads the same fields, turns `Framed` and `TaskbarEntry` into SDL flags, and clamps the size to at least 1. The only issue is the name: `spec` is short and generic. It probably reads poorly next to members like `FSpec`, and it may trip a shadowing warning. I'm not sure which, so I'll treat this purely as a readability and consistency fix.

I'll rename it to `windowSpec` in the form's local variable, both window constructors, the headless `CreateWindow`, and the matching header declarations. C++ doesn't require declaration and definition names to match, but keeping them aligned avoids confusion. Other backends that override `CreateWindow` still need a look so the naming stays uniform. I'm touching nothing beyond the name: the clamping, the flag logic and the member initialisation order all stay as they are. No new test is needed. The existing headless tests should still pass and should confirm that a window picks up its caption, position and clamped size from the settings.